The command-line tool can describe, rename and delete files held in the imported or combined folders, but it cannot save a copy of one somewhere else. Users who want a stored file outside the workspace have to dig through the Import or Export folders by hand. I want a `save` command taking `imported` or `combined`, a file name and a destination path. It should copy the file unchanged, and the copy should be writable with a fresh modification time. It must never overwrite an existing file. Any failure should report "Copy failed!" and exit with code 1.

Today the file commands each read their folder word through a small helper. That helper maps "imported" or "combined" to a StoredFiles folder, or else prints an error and the usage text. Each command then checks its own argument count. A `save` command needs the same folder word plus exactly two more arguments, name and destination. So rather than add a third copy of that checking, I'll fold the folder word and the fixed argument count into one parser that every folder command shares. That also gives "save imported a.dat", with the destination left out, the ordinary usage error. I'll add that as a row in usageErrors_data.

For the copy itself I want the file's bytes as they are, with no conversion. The copy must not inherit the held file's read-only permission or its old timestamp, and it must refuse to write over anything already at the destination. Probably the project's existing file-copy component already behaves this way, but it needs a look. I won't build one in the command. Every failure should collapse to one message, "Copy failed!", with exit code 1. That covers a destination that already exists, a source name that isn't held, and a name like "../ORVAMGR.INI" that reaches outside the folder. It matches how a single failed copy is reported, rather than exposing each cause.

The test pins all of this down. The held file starts read-only with a 2020 timestamp. After saving, the copy's content must equal the held file, it must be writable, and its modification time must be newer. Then I try three failing saves: over the existing copy, a missing name, and an escaping name. Afterwards the destination folder must hold only the first copy, with its content untouched.